A string table whose entry name is longer than the allowed maximum makes the whole table parse stop at that entry, so every later string is lost. An overlong name should instead be logged with the file name and cut to the allowed length. Parsing should then carry on, so one bad name no longer costs the rest of the table.

In gxTextTable::Parse, the name is read from `start` up to '=' or whitespace. If `p - start` exceeds kMaxName, the code calls bad() and returns, which abandons the rest of the text. I would rather keep the data: build `name` first, and if its size exceeds kMaxName, log it through gx_->System_WriteLog with the filename and the first kMaxName characters, then resize it to kMaxName. The parser's position `p` already sits past the full name, so the surplus characters are skipped and skipSpace() and the '=' check proceed as before. The check stays strictly greater than, so a name of exactly kMaxName characters passes silently. kMaxName is cast to int for the %d arguments.

One edge case is that two long names sharing a prefix now collapse to the same truncated key. What happens then depends on how duplicates are handled, which I still need to check. Tests should cover three cases. A name of exactly kMaxName stays unchanged with no log line. A name longer than kMaxName is truncated, logged, and keeps its value. The entries after it still load.